When a UCI front end sets the tablebase path, or the engine registers tablebases on its own, every tablebase problem is written to standard output as a bare line. Examples are a compressed file in a format it does not recognise, a corrupted or unreadable file, an unsupported block size, or a failed allocation. A UCI GUI does not expect such lines and may reject or misread them. In UCI mode these reports should reach the front end as "info string" lines, each on one line. Console mode should read as it does now.

The registration code reports every problem with a direct std::printf. That covers a failed malloc in AllocateTablebaseMemory, a size mismatch in CheckTablebaseSize, a failed seek, an unsupported block size, a material signature that cannot be registered, a decoder state that cannot be allocated, and the "compressed format not recognised, skipped" notice for a sound file from another compressor. None of these calls knows whether the engine is in UCI mode. So when a GUI sends "setoption name NalimovPath", those lines go out raw in the middle of the protocol. Some of them also do not flush, so their place in the output is uncertain.

Other parts of the engine have the same problem. They are being moved to a shared PrintMessage routine in interface/messages.h. The line-too-long refusal used to test uci_mode and add "info string " itself, and it now leaves that to PrintMessage. The illegal-position report in UciPosition used to write "info string" by hand and now passes only the bare text. So the routine adds the prefix in UCI mode, and since the explicit fflush calls are dropped next to it, it probably flushes as well. I will include that header here and route each of these messages through it. I will not add a uci_mode check at each call site, which is the pattern the input code is giving up.

The one place needing more than a swap is ReportUnreadableFile. It prints "*** Unable to read NAME - " without a newline, then a switch on code & 255 finishes the line with "read error", "out of memory", "file broken" or "error N". If each piece became its own PrintMessage call, UCI mode would show the prefix twice on one line, or split the message. So I will pick the reason text first and make one call. For the three known kinds it formats name and reason. For any other kind it formats "error %d". That keeps the current behaviour of printing the whole code, not just the masked kind. The console text stays the same for every case, and FailRegistration still follows.

The remaining messages keep their exact wording, including the leading "***" and the odd "compressed format not recognised, skipped" phrasing, so console logs and the existing console-mode test still match. AllocateTablebaseMemory still prints the byte count as int(bytes), and CheckTablebaseSize still prints full, rest and size with PRIu64. Only the output path changes, not the formats. The cache file has the same allocation message, and the engine's other memory-error paths also need routing through PrintMessage. So do the material-index overflow message and the edit/analysis "Error" and "Illegal move" helpers, so that UCI output is consistent everywhere.

There is one thing outside this file to check. The UCI handshake does not offer a Ponder option, and the engine is gaining one that is accepted and ignored. It belongs with making the engine behave properly under a UCI front end, but it does not touch this code.

A test should set up a folder holding a compressed file of another format. In console mode, registration should print the bare "…/krk.nbw.emd: compressed format not recognised, skipped" line. After "uci", sending "setoption name NalimovPath value" with the same folders should return exactly one line: "info string " followed by that same text. A similar check on the learning-file write error should expect the "info string Error writing" form in UCI mode. A case with an unreadable file, if one is practical, would confirm that the reason and the name come out on a single prefixed line.